When the on-disk table header is rewritten with a different format version while a reader has the file open, `HeaderChanged` does not reject it for its version. It should fail with STRATA_OLDVERSION and keep the header it already holds. That way readers never adopt a header they cannot interpret.

Today `HeaderChanged` compares the stored change count with the held `header_`. If the count differs, it decodes a fresh `TTableHeader` from the image and then calls `CheckVersion()`. That call takes no argument, so it probably validates the reader's existing state rather than the header just decoded. A new image carrying a foreign format version therefore gets past that step. It then falls through to `CheckOpenHeader` and the field-count and record-size comparison, where it would at best be refused for the wrong reason. The fix is to compare the decoded `header.FormatVersion` against `kDataFormatVersion` directly and raise STRATA_OLDVERSION. This check goes before `CheckOpenHeader` and the layout comparison, so the version error wins over a layout mismatch.

The test should change the version and the record size together, bump the change count so the header counts as changed, and expect STRATA_OLDVERSION. It should also confirm that `ChangeCount()` is unchanged afterwards, so a refused header is never taken.